The numeric settings stepper is hard to use from the keyboard and with a screen reader. Its value is only a passive label, and the keyboard has to reach the minus and plus buttons as separate stops. A user cannot type a number or use the arrow keys on the value. Assistive technology hears a label whose name has the text glued onto it. I want the value itself to be the single keyboard stop for each stepper. Arrow keys should change it by the step, a typed number should be accepted, and it should be announced as an adjustable value named by the setting. That includes the per-repository rows, where the title alone is ambiguous.

Today `Stepper` shows its value in a `QLabel`, `m_number`. It fills the label with `m_text(m_value)`, marks it secondary, and builds its accessible name by appending ": " and the text to the widget's accessible name. The only way to change the value is through the two `QToolButton`s, which call `stepBy(±1)`. That method clamps `m_value + direction * m_step` to the range and returns early when nothing changes. The buttons are the keyboard stops, so tabbing lands on minus, then plus. Nothing lets a user focus the value, type into it or arrow through it, and a screen reader sees static text, not an adjustable control.

I'll make the value a `QSpinBox` subclass kept local to this file. The display still has to go through the stepper's text function, which supplies units and a word for zero, so the subclass overrides `textFromValue` to call it. `valueFromText` takes the first run of digits and falls back to 0, which ignores a minus sign; that is probably fine for these settings, but it should be checked against the ranges in use. `validate` accepts only when the input equals the formatted text of its parsed value and calls everything else Intermediate, so partial typing is never rejected outright. The field holds a reference to the stepper's `std::function`, not a copy. When the stepper's text function is replaced, the field sees the new one, and a `redisplay` call re-renders the current value. I could have copied the function and pushed updates in, but the reference keeps a single source of truth and is safe because the field is a child of the stepper.

All value changes go through one path. `stepBy` becomes `stepTo(m_value + direction * m_step)`. `stepTo` clamps and emits `stepped` only on a real change. When the clamped value equals the current one, it still refreshes, so a typed out-of-range number snaps back to the kept value. I turn off keyboard tracking so that `valueChanged` fires once, when typing is finished, and not for every digit. The single step is set to `step`, so the arrow keys move by the same amount as the buttons.

`refresh` has to avoid feeding back into `stepTo`, so it blocks the field's signals while it sets the range and value. A stored value can lie outside the allowed range, and a spin box would silently clamp it. I widen the field's range to include `m_value` so that it is shown as stored, and the arrows then step back inside. The buttons still disable at the real bounds.

The field takes the title as its accessible name. The field has no frame and no button symbols, and it is right-aligned in the monospaced body font, so it looks like the old label. The buttons get `Qt::NoFocus`, because the field covers their keyboard role. The header needs `QSpinBox*` for `m_number`, a `stepTo` declaration, and a `setValueName` for repository rows alongside `setButtonNames`. It also needs a `field()` accessor so tests and callers can reach the control.

Tests should check several things. Up and Down arrows on the field step by `step` and emit `stepped` once per change. Typing a number and pressing Enter commits it, and a typed value past the maximum reverts to the previous value without emitting. A stored out-of-range value displays unchanged. The text shown matches the text function, including after that function changes. The buttons are not focusable. The field's accessible name is the title, or the name given with `setValueName`.